When a pcapng capture whose interfaces use different link types, including one that appears right at the start, is read together with other capture files, each frame should still be decoded using its own interface's link type. This multi-file case needs coverage so it cannot regress unnoticed.

The `MixedLinkTypes.EachFrameTakenByItsInterfacesLinkType` table already covers a file whose differing interface shows up late (`late.pcapng`), read alone, compressed, from standard input and among other files. It does not cover `mixed.pcapng`, where the mix of link types begins at the start of the file, when that file is read after another file. The multi-file path probably merges inputs and could settle a link type per file or per merged stream from the first interface it sees. If so, a file whose early frames already differ is the case most likely to be handled differently from a late switch. Whatever the code fix turns out to need, I want a row that exercises exactly that path.

I add the row "at the start, among other files" with `-r other.pcap -r mixed.pcapng`. It expects readings of `mixed.pcapng` frames 1 and 113 and `other.pcap` frame 276. The output order and the trailing `true` flag follow the existing "among other files" row, so only the position of the mixed link types changes. If the row fails, I still need to look at how the multi-file reader assigns link types per interface.